A TIFF file cut short should fail in the same way whether it is read whole with readPicture or by rows through RowReader: it should report a content failure, not return partial rows. Nothing checks that the row path behaves like this today.

The TIFF row-reading test already checks that strips read by rows match readPicture across many kinds of file. It never tries a damaged file. For a file truncated in the middle of its pixel data, readPicture should fail. The row reader may notice the cut either at open or only at the read that reaches it. That depends on where the cut lands relative to the header and strip table, and the test should not depend on which. So I take pillow_rgb_raw.tif, keep its first half, and write it into a TempDir. I then check that readPicture fails. Next I open a RowReader. If the open succeeds, I read all rows from 0 to the full height and expect that read to fail. Both paths share one Failure, so a single final check that its kind is Failure::Kind::Content covers both outcomes. Halving an uncompressed file should keep the header intact while cutting the pixel data, so the read path probably gets exercised.

While working on writing by rows, I also see that FeedWriting keeps the caller's path as a raw pointer. Its thread uses that pointer later, possibly after the caller's string is gone. I store a copy in a std::string instead. I turn a bad_alloc from that copy into failMemory before the thread starts, and pass c_str() to platform::writeFile.